Unit states are compared and assigned as bare integers (1, 2, 4, 5) in the map, tower and test code. That makes it hard to tell walking, dying, special and teleport-beamed apart when reading or changing the code. The state checks should read by name, and behaviour should stay exactly the same.

Today mState holds plain numbers. TDMap::update drops the hovered unit when its state is 2. TDTower::fire refuses a second teleport beam while the target's state is 5 and then sets it to 5. sellTower puts a held unit back to 1. The tests assert the same literals. Nobody reading "mState = 5" knows it means "held by a teleport beam". This test, which checks that the unit walks on after the beam, asserts 1 with no explanation. I'll use named constants (kUnitWalking, kUnitDying, kUnitSpecial, kUnitBeamed) everywhere and keep their numeric values, so nothing changes at runtime.

I'm keeping named integer constants rather than a scoped enum. mState is an i32 and the draw test's frame table has an i32 field, so named values slot in with no casts. I'll leave state 3 as a literal in the draw test, with a comment saying no state has that number, because its point is an unknown state that draws nothing. The assertions themselves stay the same. They keep checking that a beamed unit returns to walking on segment 0, behind where it was found.